When a setup of a product is started while another setup of the same product is still running, both runs go ahead and change the same files, folders, registry values and install record at once. The second run should stop before it changes anything. It should tell the user, in the setup's own language, that a setup of the product is already running, and end with status 1. The other run's files must be left alone. Every language table except Hebrew needs the message, and the behaviour needs a test that holds the product from a separate process.

Right now `TCustomInstall::Run` starts straight away. It sets the start time, reads the archive and plays its journal without checking whether another process is working on the same product. `Loaded` also stamps the install record through `GetInstallKey(false)` and picks up the recorded local archive unconditionally. So a second setup started next to a first one can already touch the record before any user action. The engine gets a per-product lock (`TryLockProduct`, kept as `productLock_`). `Run` refuses when the lock is held elsewhere. It sets `kExitFailed`, tells the user through `TellProduct` with `TPromptId::SetupRunning`, cleans up only its own copy of the setup and terminates. `Loaded` does its record work only while it briefly holds the lock, and skips it for the build and floppy switches.

In this test file I want a test that drives the real refusal through the Velmio form, in the same way the neighbouring language tests do. First it checks that string 104 exists in every language table, skipping Hebrew as the earlier test in this file does. Then it checks that the English text matches the engine's built-in constant word for word. The local is named `finnish` but reads `lgSpanish()`; why the Finnish table sits behind that accessor is unclear to me. The test also checks that the prompt text starts with "Tuotteen ", so it is pinned to the Finnish wording, whatever the accessor is called.

To hold the product, I fork a child. The child opens `ProductLockPath(product)` with `O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. It reports 'y' or 'n' over a pipe and then pauses forever. A separate process is the situation the feature exists for. Killing it with SIGKILL and reaping it with `waitpid` in a `qScopeGuard` frees the lock even when an assertion fails partway through. The parent closes its write end before reading, so a child that dies early gives a short read rather than a hang. The test asserts that exactly one byte arrives and that it is 'y'. Without that, a failure to take the lock would show up as a confusing failure of the run later on. The parent creates `ProductLockFolder()` before forking, so the child's open cannot fail for a missing folder.

To see what the user is told, I swap in a recording `TInstallPrompter` with `SetInstallPrompter`. It answers Ok and keeps every request. Afterwards I restore the previous prompter, and keep the returned recorder alive in `used` so that `asked` stays valid through the expectations. That needs the prompts and undo headers, plus `sys/file.h`, `sys/wait.h` and `unistd.h` for fork, flock, pipe and waitpid.

The test should pin down several things. There must be exactly one prompt, with id `SetupRunning`. Its text must equal `Format(finnish->text, {product})`, which proves the Finnish table was used and the product name filled in. The test host's `exitCode` must be 1. `install->Running()` must be false afterwards. `InstallUndoFolder()` must not exist, which is the plain check that nothing was journaled or changed before the refusal.

One edge case I note: `LockProduct` drops a held lock whose product name no longer matches and tries again. The good end and the reboot-resume path release the lock so that the next run can take it. The exception path probably needs the same release, and I still need to check it. An exception from `TryLockProduct` in `Loaded` is swallowed on purpose, because the run tries again and reports the reason there.